Several test files each keep their own small helper that reads a whole file into a string, and the preferences-host test does the same job inline with an ifstream and an ostringstream. The copies are identical in intent but scattered, and each file pulls in stream headers just for them. I want one shared way for tests to read a file's full contents as text, available alongside the existing temporary-file support, so every test reads files the same way and new tests don't add yet another copy.

Right now the document-file test, the document-host test and the Persian file-names test each define a local ReadFile in their anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator, so a missing or unreadable file yields an empty string. The prefs-host test reads its file inline through rdbuf into an ostringstream. These all behave the same, and the duplication is only a consequence of tests being written one at a time.

The support library already hosts WriteTempFile in the zvtest namespace, declared in the HostHarness header, so that is the natural home. I'll add the reader there next to it, with the same binary-mode, empty-on-failure behaviour, and document that in the header. I'll also fix the WriteTempFile comment, which claims it writes a document file when it writes any contents. I'm choosing the istreambuf_iterator form rather than the rdbuf form because three of the four callers already use it, and keeping byte-exact binary reads matters: several tests compare saved output byte for byte with example files.

Then each caller drops its local helper and the fstream or iterator includes it no longer needs. The file-names test keeps fstream, since it probably still uses streams elsewhere, but loses iterator. The support source gains the iterator include. The prefs test may no longer need sstream, which still needs a look. Behaviour must not change. The existing comparisons, such as a save equal to its source and a failed save leaving the target untouched, should pass unchanged with no new test needed.